The shared test temp-folder helper cannot report what the folder currently holds. Tests that import, save or remove benchmark files need to check that no stray or leftover files appear. The helper should also read more simply where it builds paths.

TempFolder creates a directory with mkdtemp and hands out paths inside it. Today it calls .string() on each filesystem::path before returning or copying it. That is redundant on this platform: mkdtemp already ties the helper to POSIX, and there path's native string type is std::string, so the implicit conversion does the job. I drop the .string() calls in the constructor and in path(). Callers that still use folder().string() keep working.

For the missing check, I add a small entries() method. It counts what a directory_iterator over m_path yields using std::distance, then casts the result to size_t. The iterator skips "." and "..", so the count is every other entry the folder holds. It does not recurse, which fits the flat layout the tests use. The window rig now writes files named f0.vgf, f1.vgf and so on into the folder, so tests can pin an exact count after imports and removals. I still need to check which tests compare against it.